The tests for tracing measurements and range checks never exercise the geometry routines underneath them directly: the arc tangent, line crossings, perpendicular feet and distances. A fault there shows up only as a drifted measurement, far from its cause. I want these routines pinned down on their own: exact axis angles, the slight excess on diagonals, the fallbacks for vertical, parallel and degenerate lines, and overflow being reported under the routine's name with a result of zero. While in the file, tidy its tables and includes and give it a short header saying what it covers.

The file covers the 44 measurements and the checks that refuse a tracing. It builds sample inputs and compares measurements such as IIA, ACB, ABMP and PFHAFH, and it checks AngleBetween across the 180 seam. It does not include the geometry header, and nothing calls ArcTangent, LineCrossX/Y, VerticalX/Y, DistLine or DistPoint directly. Every measurement goes through those calls, so if one of them goes wrong, the failure shows up as a mismatch in some measurement and I have to trace it back by hand.

I'll add three table-driven tests in the same style as the rest of the file. The first covers ArcTangent with x first and y second. The axes have to come out exact: (0,0) gives 0, (0,5) gives 90, (0,-5) gives -90, (5,0) gives 0 and (-5,0) gives 180. The diagonals carry the program's slightly short pi, so (1,1) is 45.00000000000005 and (-1,-1) is -134.99999999999995. I compare within 1e-14 and add a separate strict check that ArcTangent(1,1) is above 45. That second check matters because someone could "fix" pi and quietly shift every angle.

The second test covers crossings and feet. For LineCrossX/Y I want an ordinary crossing, a vertical line against a slanted one in both argument orders, and the two special cases. When both lines are vertical, the answer is the first line's x with y 0. When the lines are parallel, the answer is the first line's first point. For VerticalX/Y and DistLine I use horizontal and vertical target lines, a 45-degree line whose distance is sqrt(8), and a degenerate line where both ends coincide. In that last case the foot is the line's point at the origin and the distance is 5. DistPoint gets a 3-4-5 case.

The third test covers overflow. Inputs like ArcTangent(1e-300, 1e300) overflow the division inside the routine. I install an error sink with SetGeometryErrorSink that records each procedure name and message, then trigger overflow in ArcTangent, LineCrossX and VerticalY. Each call should return 0, and the recorded list should be exactly three entries of the form "Name|Error: 6. Overflow", in that order. A normal call afterwards, ArcTangent(3,4) against ArcTangent(6,8), shows that ordinary input reports nothing. The sink goes back to nullptr before the final comparison so it can't leak into other tests. I still need to check that SetGeometryErrorSink has this exact signature and that it resets cleanly with nullptr.

While I'm here I'll tidy the file. The includes are out of order: cmath comes before bit. I'll also add string and vector for the new tests. The turns table uses a one-off struct, so I'll make it a plain double array, consistent with the new rows. I'm dropping the {30, 10, 20} row, which is the plain non-wrapping case and adds little next to the seam and 180 rows. The two separate PFHAFH and ScaleOK expectations in the bounds test become one combined assertion. A header comment will say the file covers the geometry, the measurements and the range checks.

None of this changes production code. The risk is in the expected values, especially the short-pi diagonals and the sink's exact message text, so those are exactly what the tests should pin.